The replay button on the main window's toolbar is greyed out with a "later" tooltip, so there is no way to watch local recordings from the app. Users want that button to open a player for the recordings in their configured record folder, with sound.

Right now CDlgDevAllCtrl disables both kReplay and kDevScan and appends the "later" tooltip to each. Command() in CMyVelaExpertDlg has no case for kReplay, so even an enabled button would do nothing. I want the header to declare OpenPlayback(), a modal entry point that sits next to OpenUserInfo(). It builds the recordings dialog from settings_.Record().RecordFolder() and falls back to the default record folder when that is empty. Only kDevScan stays disabled.

The main window should not decide how sound is played. So it keeps a PlaybackAudioFactory member, injected with SetPlaybackAudio, and passes it down. An empty factory means the player is silent, which keeps tests and headless runs easy. A playback window closed last can leave its player stopping in the background, so the destructor has to wait for PlaybackSession to go idle. The headless "play" CLI command gets wired alongside. Tests should check the folder fallback and that silent playback works with no factory.